Dragging a docking pane can get stuck: if the mouse-button release goes to another window, the move never ends and the pane stays captured. The drag should end on its own and take effect where the pointer is. A keyboard move should be unaffected.

In CXTPDockingPaneContext::Track the loop takes the capture on the site window and waits for messages until a release, Escape or lost capture ends it. A release that arrives before SetCapture, or that another window takes, never reaches the loop, so it waits forever. The customize drag code already handles this with local helpers, IsPrimaryButtonDown and WaitForTrackMessage. I'll move them into a shared header as XTPIsPrimaryButtonDown and XTPWaitForTrackMessage, and have the customize code, the live splitter loop and the caption-button click use them too.

In Track I read the button state before SetCapture, so a release that comes at once still counts. For a keyboard move I force it to false, since there is no button to watch. After the DispatchPendingPaints check, a false wait sets bAccept and breaks. A lost release is still a release, so the move is accepted, not cancelled. The caption button, in contrast, clicks nothing. Tests should pin down that each loop ends without the real release, and that the caption button then does not click.